When coding a boundary file fails because a contour cannot be closed, the error says only that the line cannot be closed. It does not say which element of the file is at fault. A closed line that encloses no area is not refused at all, even though such a line bounds no aperture. Users need failures tied to the rows of the boundary file that cause them, so they can find and fix the bad element. Lines of zero area should also be rejected with a clear message.

Today closlin walks from a start element along shared end points. It stops silently when an element's ends coincide (joint). It also stops when no continuation is found, when the continuation already has a predecessor, or when the start row is met backwards. code_xye fails with code 2 when a full circle has no diameter. In all of these cases nothing records which row of the file the trouble came from. The contour rows are also reordered and extended by the coding: a circle is split into a second row m. So a row index in blok2 is not the row of the file. After linarea, a line whose area is zero just passes through, and it only affects the choice of the outer line.

The plan is to keep, for every contour row, the file row it came from. The writer fills this origin table as it copies the elements. The circle split copies the origin of ic onto m, so both halves point back to the same file row. At each failure point I set the fault record to the origin of the current row, plus the origin of m when a second element is involved. When m is 0 there is no second element. When m equals is, the second element is the start itself. In both cases the second field stays 0. I avoid putting this into the message text because the messages are built elsewhere, from file rows and their context. For zero area I check the absolute area against eps squared, written negated so that a NaN area also fails. I take the first row carrying that label as the fault, unless one is already set, and fail with code 8. The check runs after the outer-line update, so the loop returns at once anyway.

Tests should cover a few cases. A file with a zero-diameter circle should report its row. A branch point where three ends meet should name both rows. A line that runs back on itself should give code 8 with its first element's row. A normal contour must still code without setting the fault record.